The crash handler is tied directly to the application class, so a fault can only be reported through it. It should instead reach whichever application is process-wide at the moment of the fault. This keeps crash reporting separable from the app core while demo saving, hiding and silencing keep working.

Today the header lists the application's crash-related hooks as plain members or virtuals: SaveDemoForCrashReport, HideAndSilence and GetCrashAttachment. The crash handler probably calls into the application type directly. Meanwhile, demo, transfer and crash code is moving out of the app folder into demo/, net/ and crash/ directories, so HTTPTransfer is now included from net/. I want the crash handler to depend only on a narrow CrashHost interface. RavixAppBase will implement it, marking those methods override and adding IsReplayingDemo and StopDemo.

For wiring, I register a source lambda in the constructor that returns gApplication. I read gApplication at crash time rather than capturing this, because several instances may be built and only the first one becomes gApplication. The lambda can return null if no application exists, so the handler needs to tolerate that. That path, plus a fault during demo playback, should be tested.